When scrolling with the mouse wheel on a high-density screen (scale factor 2), some scroll steps repaint the whole drawing area rather than just the strip that comes into view. At those steps the picture moves by an odd number of the screen's pixels, and the window cannot have the screen shift it. Every notch of the wheel, at every zoom level and in both directions, should only move the existing pixels and paint the newly exposed strip. Scrolling and zooming should also never allocate a new picture buffer.

Today calculorigineX and calculorigineY turn the scrollbar position (in thousandths) into an origin in the screen's pixels. They do it with a plain integer division of surface times position by 1000. At a resolution where one window pixel equals two screen pixels, that offset can be odd. A move by an odd number of screen pixels cannot be expressed as a whole-pixel scroll of the widget, so the area falls back to copying everything again. This cost comes from the rounding, not from the scroll logic itself.

I plan to round the offset down to a multiple of one window pixel in the screen's units. I derive that multiple from ed.Resolution: Resolution / 10 when it is a multiple of ten, otherwise 1. I put this in a small helper shared by both axes, so X and Y round the same way. The vertical axis computes its part from 1000 - Page - Position; only the rounding changes. The alternative would be to special-case odd moves in the widget's scroll path. That would still leave the picture drawn at half-pixel offsets, so fixing the origin where it is computed is cleaner. At scale 1 the pixel is 1 and nothing changes.

For the test I also want proof that no new QImage is made. ZoneDessin::Dimensionne already returns early when the size is unchanged. I will count the reallocations in a new Allocations() accessor. The test sweeps zoom levels 0 through 9, scrolls with plain and Shift wheel notches in both directions, and skips notches that do not move the view. For each real scroll it asserts one paint of the zone with an area at most a sixth of the whole. It also asserts one paint per Ctrl zoom, at least 30 real scrolls, an unchanged allocation count and the same bits pointer.